Printing is too limited. Today "Drucken" (Ctrl+D) only prints the program text on the default printer. When no default printer is set up, all it does is show "Zur Zeit ist kein Standard-Drucker gewählt", so the user cannot pick a printer or print to PDF.

Wanted:
- Ctrl+D keeps printing straight to the default printer, but falls back to the print dialog when there is none.
- "Drucken..." (Ctrl+P) always opens the dialog.
- Besides the program, the dialog offers the drawn state diagram and the current test results, each printed on pages of its own.
- Parts that do not exist are not offered: no diagram drawn, no tests run, or results that belong to an earlier text.

This matters for handing in or archiving a lesson.

Right now TForm1::Print asks dialogs_.DefaultPrinter() for a printer. If it gets none, or one that is invalid, it calls ShowError with the "kein Standard-Drucker" message and returns. Otherwise it calls PrintProgram. PrintProgram lays out the plain text of MProgramm in a QTextDocument using a 10 pt "MS Sans Serif" font. It keeps margins of 200 printer pixels left and right and 300 at top and bottom, and pages through the document with a clip rectangle. There is no way to choose a printer, and there is nothing to print except the program.

I'll keep Print for Ctrl+D, but route the missing-printer case into a new dialog path instead of the error. The dialog path works out what can be offered. The program is always offered. The diagram is offered when diagram_->CanPrint() is true. The tests are offered when tests_->CurrentResults() is non-empty, which should also leave out results that belong to an older text. Choosing goes through the dialogs layer, alongside DefaultPrinter, so the test script can stub it the way it already stubs the printer. The chosen parts are ANDed with the offered ones, so a stale tick can't print something that isn't there. The existing paging loop becomes a generic text renderer that takes plain text or HTML, so the test results can go through it too. A shared "first" flag makes sure each part starts on a new page without leaving a blank leading page. A cancelled dialog returns a null printer and prints nothing.

On the dialog itself: with only the program to offer, a separate parts dialog is pointless, so that step appears only when the diagram or the tests are available. Its checkboxes are disabled for parts that aren't offered. Both this dialog and the stubbed chooser get an in/out PrintParts, so the test can check what was offered and decide what gets ticked.

Tests to write:
- In the document test, Ctrl+D with no default printer calls the chooser exactly once. Only the program is offered and ticked. Cancelling produces no error, leaves the status as " Neue Datei", and writes no PDF.
- Ctrl+P with a PDF printer prints and sets " Datei  gedruckt.".
- With a default printer, Drucken opens no dialog and reports no errors.
- In the diagram-window test, count PDF pages: one page with only the program, three with diagram and results, one when only the diagram is ticked. After editing the text, results are no longer offered.